All of the intro's transition values (the falling panel's position and speed, the logo's scale, the shared slide, which title button is unfolding, and the zoom-out's panel zoom) sit as loose top-level fields on the game context, next to everything else the game knows. Nothing shows which screen owns them or what their start values are. The intro tests also pass screen states around as plain integers. I want these values grouped as one clearly owned piece of the context, with their start values written beside them, and the screen state typed as the enum throughout. The intro's timing and behaviour must stay exactly as they are.

Today the intro code and its tests read and write `game.panelY`, `game.panelSpeed`, `game.logoScale`, `game.slide`, `game.introButton` and `game.panelZoom` directly on `GameContext`. The screen enum is declared in the same header as the context, and the test helper `framesIn` takes the state as an `int`. So does the `Stage` table in the long-frame test, for both `state` and `nextState`. It works, but the context is one flat list, and a reader cannot tell that these six fields belong to the intro and the title's transitions. They also cannot tell that `slide` is shared by the unfolding buttons and the mode-select strips, or that `panelZoom` is also reset from the title's buttons.

I am grouping them into an `IntroState` struct, reached as `game.intro`, with default initializers that match the values the tests expect at start: -570 for the panel, 0 for its speed, 0 for the logo scale, 20 for the slide, 0 for the button, and 1 for the zoom. The field `introButton` becomes `intro.button`, because the prefix is redundant inside the group. I am doing the same for the other screen-local clusters (sparkles, focus, loading, title, name entry), so the context reads as a list of owned parts.

The code itself suggests an alternative: moving these values into file-local state in the intro's source file. I am not doing that, because other code reaches them. The function `settleTransitions` lands the panel, sets the logo scale and resets the slide and zoom from outside the intro. The title's buttons restart the zoom, as the test that presses High Scores during the zoom-out shows. The tests also set each field directly before a single long frame. The values have to stay reachable through `game`, so a named sub-struct is the smallest honest step.

I am also moving the `ScreenState` enum into its own header, which the context header includes. The tests then use `ScreenState` for `framesIn` and the `Stage` fields instead of `int`. The enum is unscoped with an `int32_t` base, so `game.screenState == state` and `SCOPED_TRACE(s.state)` keep working, and the trace probably still prints the numeric value. The enumerators stay unscoped, so names like `IntroPanel` and `TitleMenu` need no qualification.

Every user of the old fields has to follow: the intro drawing and advancing functions, `settleTransitions`, the title and options code that resets `panelZoom`, and these tests. Since these are plain renames, anything I miss fails to compile rather than behaving differently, which makes the sweep low-risk. One test line, the lower-edge `EXPECT_LT` that uses the current `panelY`, becomes too long with the longer name and needs wrapping.

The tests should keep every number they already check, which shows the behaviour did not move:
- the panel lands after 53 frames;
- the logo takes 32 frames of 8 ms;
- each button takes 15 frames and plays one bloop;
- the zoom-out takes 63 steps;
- the strips take 20 frames;
- after one very long frame, each stage ends on its end values and plays its sound once.

The screen-grab tests still take the drawn panel position and the slide width from the grouped fields before the frame. That pins down that the drawing reads the same values the advance step writes.